Saving the settings twice in a row does not give the same file. A new settings file gets one section order on its first save, and the next save moves sections around, even when no setting changed. That causes needless rewrites and noisy diffs for anyone who keeps the file under version control or compares copies. It also makes round-trip tests of the settings impossible to pin down. The wanted outcome is that a new file is written in the section order every later save keeps, so saving an already saved file reproduces it byte for byte.

TConfig::SaveTo mixes two kinds of sections. Some are erased right before they are written so that stale numbered keys go away: ToolBar, Colors inside SaveColors, HotKeys, EditorKeywords and FileOrder. The others are written through WriteKeys or direct writes and keep keys this program does not know: the general, memo list, memo list tab and window keys, and EditorColors. An erased section comes back at the end of the file, because FindOrAdd appends a section it cannot find. A kept section stays where it already is. At the moment ToolBar is rebuilt between the general keys and the memo list keys, the window keys are written after EditorKeywords, and EditorColors is written after Colors. On a new file these sections are created in write order. On the next save every rebuilt section moves behind every kept one, so the order changes once.

I will leave the erase-and-rebuild behaviour alone, because it is what removes stale keys. I will only change the write order so that all kept sections come first and the rebuilt ones follow in a fixed sequence. That means moving the ToolBar block after SaveColors and writing kWindowKeys before it. Inside SaveColors, EditorColors must be written before Colors is erased, and that function needs the same reordering. After this, a new file already has the order every later save produces. Kept sections keep their slots, and each rebuilt section is removed and appended in the same order each time.

A file written with the old order still changes once on its next save, as its rebuilt sections move to the end. After that it stays stable. A test should save a config into an empty ini, save that result again, and compare the two texts byte for byte. It should also check that an unknown key in a kept section survives, and that a stale numbered key in a rebuilt section disappears.